Widget data stored through the hub does not come back as the caller wrote it. Numbers are read as doubles, so their text can change, and members are reordered. Bodies that are compact JSON should be handed through exactly as written, instead of only those already in the writer's canonical form.

Today `isEncodedForm` accepts a body only if it matches `JSONValue::encoded()` byte for byte. That means members in ascending byte order (checked with `isBefore`), only our writer's escapes with lower-case hex, and numbers in shortest form. Any other body is decoded and re-encoded. Tool arguments and data files now keep each free JSON value's text as it was written. A check that insists on canonical form would therefore send most of those texts to the decoding path, and decoding loses them. So the question changes from "is this our writer's output" to "is this compact, well-formed JSON we can pass on". I am renaming the function to `isCompactForm` and rewriting its comment to say so.

In the scanner, member order stops mattering, but a name repeated within one object is still refused. I collect each object's names into `keys_`, sort them and look for adjacent equal names. Escaped member names stay refused so their bytes compare as names. Hex escapes may be upper-case. Numbers are kept as written and must be finite. Every caller of the old name probably needs updating. Tests should pin down:
- unsorted members pass;
- duplicate names fail, including in nested objects;
- upper-case `\u` escapes pass;
- whitespace and invalid UTF-8 fail;
- a long integer's text survives unchanged.